Several of the CLI test files each define their own copies of Env, Sh, Quoted and FreshFolder. The copies have drifted apart: the shared header's quoting breaks on paths that contain a single quote, and a failure to make a folder usually goes unnoticed. Every CLI test should prepare its folders and quote shell words the same correct way.

This test file defines its own Env, Sh, Quoted and FreshFolder in an anonymous namespace. Other CLI tests have near-identical copies. One of them quotes with ShellWord, another adds a "colour-" prefix and checks the exit status, and this one ignores whether rm and mkdir succeeded. The shared header tests/cli/ShellRun.h already has Env and Quoted, but its Quoted just wraps the text in single quotes, so a path that contains a quote breaks the command. I will give the header the escaping Quoted, plus Sh and FreshFolder, and have FreshFolder use EXPECT_TRUE on the shell result with the folder name. That needs gtest included in the header.

Here I include the header and delete the local copies. If they stayed, they would clash with the inline ones as ambiguous overloads. Other files need the same edit. The colour tests must pass their prefix in the name themselves, so their folders stay where they were. In the layer test, the local Ran struct may collide with something in the header, so renaming it to Outcome avoids that. A test should pin down that Quoted keeps a name containing a quote as one shell word.